The main window's net drawing can only show neurodes as plain circles at a fixed size. Users want two View switches, "Fit Net" and "Neurode Maps", to show the net larger or each neurode as a map of its output. The PNG test of a stepping run must still find neurode 2 of layer 2.

The PNG test for a stepping run checks that the picture adds nothing to the text output. It then probes the saved image for ink at three spots: the circle of neurode 2 of layer 2 near (2, 2.1), the dotted divider near (8, 0.5), and the footer near (4.15, 9.1). Supporting neurode maps means the net drawing gains a new kind of canvas call, a colour field that CanvasCalls records and replays. The neurode layout probably changes along with it, so that circles and maps share one geometry. Because of that, the circle of neurode 2 of layer 2 now lands a little left of where it used to be, and a little higher.

I move only that probe, to (1.9, 2), and keep its radius of 2. I leave the divider and footer probes alone, since nothing there should move. Both switches start off, so this test still exercises the default drawing. The text comparison stays as it is, so a run that draws still prints the same text as a run that doesn't.